The edit operations that copy a part or add a steel area open the "table full" message box and set the dialog-cancelled flag themselves. That ties level editing to the UI. I want these operations to report the result to the caller and leave the messaging to the dialog code. Then they can be tested and reused without a UI.

Right now ReplicatePart calls AddPart. If no slot is found, it restores the old index, sets DialogState.DialogCancelled to 1 and calls ShowFullTableMessage for the selected type. It skips the message when the type is PartNone. AddSteelArea does the same with its own, wider box, at a different position and width from the steel box that replicate uses. On success both reset DialogCancelled to 0. So the edit module includes message_box and dialog_state and builds the message text itself. I will have each function return a small result: done, table full, or nothing selected. I keep that third case because the current code already treats PartNone differently. I would rather do this than a bool plus a flag read elsewhere. I also rename the functions so callers that still expect the old side effects fail to compile.

The line-joining helper moves to the message box module as MessageLines. The three texts and the two steel box geometries must be kept exactly in a new dialogs edit-messages unit, and the callers set DialogCancelled themselves. Tests should check that a full table returns TableFull with the selection index (and type and number, for steel) unchanged, that PartNone returns NothingSelected, and that Done turns on ShowSteel for steel areas.